When two distant parts of the window change in the same frame, the partial redraw repaints one bounding rectangle around both. A moving spectrum trace and a small control that shifts at the top then force a repaint of the whole band between them, and that wastes most of the saving the partial redraw exists for. Frame damage should be able to name several separate rectangles, such as a trace's old and new places, and the GL present path should clear and redraw only those areas, each on whole pixels, leaving the rest of the previous frame untouched.

Today, in `SdlHost::present`, a `FrameDamage::Part` carries a single `damage.rect`. The code converts that rectangle to framebuffer pixels using `FramebufferScale` and `DisplayPos`, flooring the start and ceiling the end. It scissors a `glClear` to it, calls `clip_draw_data` to intersect every command's clip with it, and then makes one `ImGui_ImplOpenGL3_RenderDrawData` call, which is shared with the full-redraw branch. Because the damage is one rectangle, the two trace lines at 150 and 160 merge into one box, and a control near the top merges with the spectrum into one box.

I am changing the damage to a list, `damage.rects`, so present has to loop over it. The catch is that `clip_draw_data` rewrites each `ImDrawCmd::ClipRect` in place. If I just called it per rectangle, the second pass would intersect with clips already narrowed by the first, and would probably end up empty. So before the loop I save every command's original `ClipRect` into a flat vector, walking `CmdLists` and `CmdBuffer` in order. At the top of each iteration I restore them in that same order, then clear, clip and render for that rectangle. I could copy the whole draw data instead, but saving only the clip rects is cheap and avoids a deep copy of the vertex buffers. The render call moves into each branch: once per rectangle for Part, and once after the plain clear for the full redraw. The clips are left narrowed after the last pass, which matters only if something reads `data` afterwards, and that still needs a look.

Overlapping rectangles would be drawn twice. Each pass clears its area first, so the result is the same, just slower. If the damage computation ever produces one, it should probably merge them. An empty list would draw nothing, which is the correct outcome for a Part with nothing in it.

The damage computation in the other file has to produce `rects`, and its tests change from checking exact rectangles to checking properties. Every rectangle must lie on whole pixels. Each changed area must be covered by some rectangle, such as the old and new trace lines, or a control's old and new spots. All rectangles must stay within an expected bound, so that separate changes are not merged into one big rectangle again.